After the log folder is reloaded, the program keeps holding a lot of memory that the file texts it read had used, even though that memory is already freed. The memory should go back to the system after a large reload. Separately, other work on the log's data sets (such as statistics computations) needs a way to run in turn with reloads rather than alongside them.

Today internalAyncUpdate builds a FullDataSet on the reload queue, calls loadFromFolder, and publishes it under m_mutex if the generation still matches. The texts of the files it read are freed afterwards, but the allocator keeps those pages in the reading threads' heaps, so the process stays large for good. The data set is going to report how many files its last load read anew instead of taking them from the cache. I read that count before the set is moved into m_currentFullDataSet. Once the set is published, I call malloc_trim(0), but only when more than kFilesReadBeforeGivingMemoryBack files were read, so that small cache-hit reloads don't pay for a trim. A stale generation returns early and skips the trim. That case is fine, since a newer reload will follow. It needs <malloc.h>, which means this part is glibc-specific.

I also add performInTurn, which puts the given work on m_oneUpdateAtATimeDispatcherQueue. That way the statistics computations and the output-directory setup run in sequence with reloads, not at the same time as them. A test should check that work passed to performInTurn runs after a reload that was already queued.